The command line does its own analysis. It chooses the order, fits, checks, runs significance and writes files itself, while the window, the viewer and Python each do theirs. So progress, order choice and file writing can drift apart between front ends. Every front end should run one shared analysis from prepared samples to outputs, and the command line should only turn its options into a request for that analysis.

Today this header exposes LargestOrderAllowed and ChooseOrder. ChooseOrder builds the order table up to --max-order or a capped default and returns an OrderSelectionRecord. AnalyseFile calls it with a slice of the progress bar, sets fields.Q from the chosen order, and then fits with FitModel or FitModelFast. The caller also splits the bar by hand: 0.3 for the table and a tenth of it for the fit when surrogates follow. With the shared pipeline, building the table and choosing from it move into RunAnalysis, which weighs the progress shares itself. What is left for this file is to read --order, --max-order and --criterion into an OrderRequest, with no order meaning auto and no max_order meaning the default.

The function still needs RunFields so it can reject a --max-order that is not a number or that is too large for the file. Whether the "order table has no order" error still belongs here, or now comes from the pipeline, needs a look. Probably the pipeline reports it. The includes move to their new prepare/ and analysis/pipeline/ paths. A test should check that "auto" leaves order empty, that an explicit --max-order is carried over, that an oversized one throws invalid_argument, and that the criterion is passed through.